The wrapper around the DrelG model can only turn censored-variable moves on or off for every variable. Users want two more options: ask for moves on chosen variables only, or let the model decide which variables' moves pay off. They also want to see which variables the latest fit actually moved.

Today the wrapper passes through setBlockMissing and the index helpers, and for moves only the all-or-nothing switch. The model underneath now accepts a list of variable indices through setCensoredMoveVariables. That call refuses an index outside 0 to n − 1 and sorts and deduplicates the list. It also offers setCensoredMovesAuto, where a pilot chain chooses the moves, and movedVariables, which reports what the latest fit moved. The wrapper just has to forward these, the same way it already does with setBlockMissing.

I take the vector by value and move it through, which avoids a second copy. I don't validate here, because the model throws invalid_argument itself, so the range check lives in one place. movedVariables is const and returns a copy.

A test should check several things. An out-of-range index throws through the wrapper. The moved variables are only the requested ones that have censored values, in increasing order. Auto mode with a burn-in shorter than the pilot moves every censored variable.